The bot command accepts any `--subject` that is not empty, including one with a tab, line break or escape sequence. The login refuses such names, so a bot session named this way can never be typed in to resume it. The bot should reject these subjects the way the login does, with a usage error.

Today `runBot` builds the subject either from `--subject` or from a timestamped "bot-" default. It refuses only an empty value. Anything else goes through, so a subject can carry a tab, a newline or an ESC sequence. The comment I'm adding states the rule: what the login refuses, the bot refuses too. I'll reuse the existing `config::hasControlCharacters` helper rather than write a second check here. That keeps both paths agreeing on what counts as a control character, and it needs the include of "config/ControlCharacters.h". The generated default has none of these characters, so the check only matters for a user-supplied value. It fits right after the empty check, returning `args.usageError` with a message that names examples.

A test should pin down that `--subject` values "a\tb", "a\nb" and one containing "\x1b[2J" each exit with status 2, alongside the other usage-error cases. That proves tab, line break and escape are all rejected before any session work starts.